The keypad game cannot be played from the keyboard alone. Once Alt+N starts a game, the New Game button becomes disabled while it holds the focus. After that, the arrow keys should move through the keys in play, Enter and the buttons as one group, wrapping from Exit back to the first key. They should skip New Game while it is off, the hidden Load button, and any keys beyond the word. Space should step the focused key's letter, and Return should submit the word. Players who cannot or prefer not to use a mouse need to be able to start a game, reach every key and win it.

Today a dialog's keyboard handles Escape, Return and the mnemonic letters, and nothing else. Alt+N starts a game, which disables New Game, the button that had the focus. That leaves no focused control, so an arrow key has nowhere to start and the player is stuck. The platform layer is gaining arrow handling modelled on the old dialog manager. Focus moves through the focused control's group and wraps within it. It passes over every visible, enabled button or key, whatever its tab stop. With nothing focused, forward starts at the first such control and back at the last.

This file is the game window's test, so my job here is to pin down that the game works end to end with the keyboard. The platform's own test dialog already covers groups, disabled, hidden and no-stop controls. What only the real keypad shows is the actual ring. It starts after Alt+N and Right lands on key 0. From there it runs key 1 through key 5, Enter, Give Up, Help, About and OK, then wraps to key 0. It has to skip the disabled New Game, the hidden Load button and the keys past a six-letter word. Left from key 0 should reach OK, which checks the backward wrap.

I need a small helper that sends a key the way a player would. It goes to QApplication's focus widget if there is one, otherwise to the window itself. Sending it straight to the dialog widget would dodge the very problem this covers, a disabled focused button. In the loops I compare focus with hasFocus on ControlOf and KeyOf, and stream the id or index so a failure names the step.

For the win I seed the draw with "BUTTON". On each key I press Space until the letter label matches, capped at four presses, since a key carries at most four letters. Then I move Right. Return then submits the word. I expect GameOver and a scoreboard of "1 1 100". Before typing on each key I assert it has focus, so that if the ring drifts the test fails at that point rather than later.